The test for leaving the courier or district list (DeskTest, LeavingTheCourierOrDistrictListAssignsItsHighlightedRowOnce) polls for states that should already hold by the time a key or click has been handled. It waits for the list to be open with the focus, for the list to be hidden, for the desk to close, and for the courier's label to change. When a road goes wrong, each of these waits sits until it times out before failing, which makes failures slow and hides where things broke. The test should check these states directly, so that a broken road fails at once and points to the exact state that is wrong.

The test drives each road with the support helpers. Its `listOpen` lambda and several later checks use `support::WaitUntil`, which polls a condition and gives up only after some timeout. These include the list hidden after Return on DBGrid3, the desk closed when `road.closes`, and Label8 equal to `road.courierLabel`. As I understand the helpers, `support::Click` and the key press return only after the event has been handled. So the list's visibility and focus are already settled when the next line runs, and nothing needs to be awaited. Polling only adds the wait and turns a precise failure into a generic "the list open with the focus" timeout.

I want `listOpen` to become two plain assertions, one for `isVisible()` and one for `hasFocus()`, each with its own message so the failing half is named. I'll add a short comment saying these are checked once the key or click is handled and never awaited. They stay ASSERTs because the rest of the road depends on the list being open. After Return on DBGrid3, I'll use EXPECT_FALSE on visibility, because the road goes on to check focus and click the orders either way. At the end of each road, I'll make one `QApplication::processEvents()` call first, in case a close or label update is queued. That is a single flush, not a wait. Then I'll expect `desk.isVisible()` to equal `!road.closes`, and for roads that keep the desk open, compare Label8 and Label9 and check that both lists are hidden.

One edge case is anything that truly arrives later, such as a deferred close. A single processEvents should cover a posted event, but if a road still fails I'll probably need to check whether it relies on a timer. The test should pin down that each road reaches its final state right after its input, with no grace period.